The stock-shortage window is hooked into the stock set through a static callback that the UI installs at start-up. Callers such as tests and the importer have to set and reset it by hand. A forgotten reset leaks into later code. Showing the window should go through the same host that the rest of the application's windows use, so that swapping it in and out is uniform and scoped.

Today TuWareStockSet keeps a function-local static TShortageWindow. SetShortageWindow replaces it, and ShowShortage records m_stored and calls the callback only if one is set. The desktop installs it through InstallStockShortageWindow. The test of the window, the option test and the bill-log test each set a lambda and clear it afterwards. The importer does the same around a qScopeGuard. That global is a second, ad hoc injection point beside the window host, and any path that does not clear it leaves a stale lambda, such as the importer's, which captures `this`.

I'll drop the typedef, the setter and the static. ShowShortage will call WindowHost().ShowShortage(*this), so the host decides what happens: the desktop host opens the modal dialog, and a headless host does whatever it defines. What headless hosts do here still needs a check, because a Forbid-policy save in the bill-log test no longer installs a no-op. The importer's capture class becomes a host too, recording the short wares as text and restoring the previous host in its destructor. The tests move to a test host. The tests should pin that a refused save still reports the shortage text, and that the desktop host still opens the dialog with the right caption.